The settings screen's session list gives no sign when loading it fails. It shows an empty list, as if no sessions existed. It is also silent when the list really is empty. The list should instead carry a notice that says why it could not be loaded, or that sessions appear after the first protected request. While a load has failed, no stale rows should show. Users then know what the empty space means.

Today SettingsScreen::sessionCount returns the model's sessions().size() whenever a model is set, so rows and the pager always reflect whatever list the model holds. The screen also has its own appear() entry point, which starts a load coroutine: it loads the account if missing, then the sessions if the list is empty. Nothing from that load's failure reaches the view. The model now keeps a sessionsMessage with a sessionsMessageChanged signal, so the failure text lives there. Loading belongs to the model too, so I drop appear() and load() rather than keep a second, screen-local load path. Whatever still calls appear() from QML needs a look.

I add a sessionsNotice property under the existing pagingChanged notify. It returns the model's message when one is set. When there is no message and the list is empty, it returns a fixed hint that sessions appear after the first protected request. Otherwise it is empty. sessionCount treats a non-empty message as zero sessions, so rows and the pager hide while a load has failed. I connect sessionsMessageChanged to pagingChanged so the notice and the rows update together. With no model, the notice is empty. A test should pin down three states: failure gives the message and no rows, an empty list gives the hint, and a populated list gives no notice and the usual rows.